The same ASCII upper-casing loop for extension checks (GIF, HTM, TXT) is copied by hand across viewer and maker code. The "user-data\" prefix also has more than one owner. Both should live in one place so they cannot drift apart.

This file builds content entry names by prepending the viewer's own UserDataPrefix. ImageEntry upper-cases the link extension with a hand-written loop that subtracts 32 from each lowercase letter. If the extension contains "GIF", it replaces the extension with ".png". Other places repeat the same fold in slightly different spellings. The prefix constant is going away from the viewer header so that the book entries header can own it. That means ContentEntry has to take bookfile::UserDataPrefix and include "book/entries.h".

I am replacing the loop with plat::AsciiUpperCase from the platform text header. That function folds only the 26 lowercase letters. Bytes such as '`', '{' and high UTF-8 bytes stay as they are, which matches the old loop. The "GIF" test and the suffix replacement do not change. A test should check AsciiUpperCase and AsciiUpper against all 256 byte values. That includes the neighbours of 'a' and 'z' and non-ASCII bytes, so the branchless fold matches the old behaviour.